The fuzz harness that builds FastCGI record streams with long parameter values runs too slowly. Each long-value operation is large, and streams can grow well past the parameter limit before more are refused. I want those inputs to stay cheap to run while still reaching the parameter limit, so the fuzzer gets more iterations.

Right now the long-value operation in build_sequence makes a value of arg times 300 bytes of 'v'. It encodes that as a params record for the request id and appends it. It only stops adding these once the stream passes kLongValueStreamBytes, which is 4 times fcgi::kMaxParamBytes. One operation can add a lot at once, and the stream may reach four times the limit before the check kicks in. Every run then pays to parse and copy data far beyond what the limit check needs.

I'll lower the cap to 2 times kMaxParamBytes and the step to arg times 64. Twice the limit still goes past it, so the rejection path stays reachable, and finer steps let inputs land nearer the boundary. The check comes before appending, so one last value can still overshoot the cap by up to one value's size. With a 64-byte step that overshoot is small. A zero arg gives an empty value, as before. The comments above the constant and the case still fit. It is probably worth checking that any seed corpus or test that expects a certain stream size still reaches the limit.